The card-file and data-file routines take the whole Program, though all they use is the configuration name, the data path, the host and the associate list with its settings. That ties storage code to the console, printer and screen state, and makes it awkward to reuse or test on its own. Storage should depend only on the store's own data. Start-up and the clock's flow should keep behaving exactly as they do now.

Today configName and dataPath sit in FrameState next to screen and login state, and the AssociateList is a direct member of Program. Routines like MakeCardFolder, ApplyHeader, NewCardFileBytes and OpenCardForUpdate take Program& only to reach those fields and the host. My plan is to gather the configuration name, the data path, the associate list and a reference to the host into one StoreContext member of Program, built from host in the constructor. The storage routines then take that context instead of Program, and the frame-level code passes program.store, as StorePunch does when it calls PunchTimeCard. I am not passing the three fields separately, because nearly every routine needs the host too, and header settings such as weekEnd have to be written back into the same list.

In StartUp the reset block now builds a fresh AssociateList{} and also clears configName and dataPath. This matters now that those two fields are no longer part of FrameState, so resetting FrameState{} no longer clears them. I can't default-construct the whole store, because it holds a host reference. The configuration name goes into store.configName. weekEnd for todayIndex and the noSupervisor scan read from store.associates, as do RunTimeClock and MaySupervise. The tests that set frame.configName need to move to store.configName. Tests should pin down that a second StartUp on the same Program starts with an empty name, an empty path and a default list.